The archive reader runs under fixed limits: 1 GiB of address space, 120 s of processor time and 120 s on the clock, whatever the file. A 400-byte archive crafted to spin therefore holds the scan for two minutes, and a few thousand such files stall it for hours. The time a reader gets should match the work it is given: small files should be stopped within seconds, while a large honest package still gets the time it needs. The memory cap should also come down to what common decoders actually need.

Today `UnpackLimits` carries three flat numbers: `memoryBytes` of 1 GiB, `cpuSeconds` of 120 and a `wallClock` of 120000 ms. The reading process is limited with them once at start, and the timeout message quotes `limits.wallClock` directly. Nothing about the file enters the budget, so a tiny file that loops gets the same two minutes as a 100 MB package. Those two minutes are what each hostile file costs the scan.

I want the time to grow with the work. A floor of 3 s of processor time and 5 s on the clock is far more than reading a small file takes. On top of that come 1000 ms per MiB taken in and 250 ms per MiB of members put out, capped at `maxCpuSeconds`, which stays at 120. The clock grows at twice the processor rate, with a ceiling twice as high, so a loaded machine does not cut off honest work. A uniformly lower fixed limit would be simpler, but it would kill large packages whose xz or bzip2 decompression really takes that long. Basing the budget on input size alone would miss members that expand a lot. Output is unknown at the start, so the budget has to be recomputed as records arrive. I expose `cpuAfter(in, out)` and `wallClockAfter(in, out)` as the single reckoning that both parent and child use, built on one private `grown` helper. Memory drops to 512 MiB. By my count, about 280 MiB covers a member held whole, the nested containers held, and the largest common decoder windows. An oversized dictionary then fails allocation and turns into an archive error.

Arithmetic needs care. I work in KiB and clamp each of `in >> 10` and `out >> 10` to 2^30 before multiplying. With per-MiB rates of 1000 and 250 and a factor of 2, the product stays far inside int64. Dividing by 1024 at the end converts ms-per-MiB on KiB counts into ms. The result is `std::max(floor, std::min(ceiling, floor + more))`, so the budget never falls below the floor, even if someone configures a floor above the ceiling.

Callers have to follow. `ChildLimits` should take callables for the processor and clock limits rather than numbers, and the container reader builds them from a copy of the limits. The child computes its starting processor limit from the size of its standard input, rounded up to whole seconds. It also needs the ceiling, so the parent can raise the limit later. The watchdog's remaining time has to grow when the limit grows. Because the limit in force is no longer `limits.wallClock`, `endText` must report it from the child's end record, and a processor-time stop deserves its own message.

A test should pin down the arithmetic. `cpuAfter(0, 0)` is 3 s and 1 MiB in gives 4 s. 4 MiB out adds 1 s. Very large inputs stop at 120 s, and `wallClockAfter` gives 5 s, 7 s for 1 MiB in, and a 240 s ceiling. Values near `UINT64_MAX` must not overflow. A spinning fault on a small archive should be stopped within seconds, with the message naming the limit that applied.